Some texts the encoder accepts, near the longest it allows and containing blanks, do not decode: the decoder refuses them although the encoded string is intact. Every text the encoder accepts should decode back exactly, blanks included, with the same key.

Decode adds each decoded character's code plus twice the key code into an int16_t sum through AddChecked, and it fails outright when that addition overflows. The encoder also keeps a 16-bit sum and refuses texts that would not fit. A blank, though, comes back through "~" and adds 94 more in the decoder than it did in the encoder. So a text just under the encoder's limit with a few blanks can overflow the decoder's sum. Its checksum, taken modulo 94, would still match, but the decoder rejects it anyway.

I could keep the overflow check and just raise the bound. Instead I widen the sum to int32_t and add plainly, since the extra is at most 94 per character. I still need to confirm that the length of an encoded string keeps the sum well inside 32 bits even for hostile input. Nothing else about validation changes. The test builds texts with a growing run of '}' plus a few blanks. It tries lengths around the limit, skips those the encoder refuses, and requires that at least one is accepted, so the test can't pass without checking anything. Every accepted text must decode to exactly the original.